Buildings cannot carry a storage today. Only ships and soldiers can; every other entity is refused. A destructible building needs a storage to hold the loot it drops when it falls. BuildingBaseEntity and anything derived from it should accept a storage. Plain entities and collectables should still be refused.

The storage component test walks through a table of entity classes, creates each one and checks whether the storage attaches. Right now it expects ShipEntity and SoldierEntity to be accepted and BaseEntity and CollectableEntity to be refused. The storage's attach check probably allows only ships and soldiers. The building fall work needs a building with a DestructableBuildingComponent to come with a StorageComponentProto holding one collectable, the barrel. So the storage's CanAttachToObject has to let BuildingBaseEntity and its derived classes through. I still need to check exactly how that test is written, whether by class name or by type inheritance, and widen it to cover derived classes without opening it to everything.

In the test I rename the case to mention buildings and add BuildingBaseEntity as accepted. I keep BaseEntity and CollectableEntity as refused, so the check stays narrow and nobody can loosen it to accept any entity.